Confirmation views need a readable label for where a saved connection goes: "user@host:port" for SSH, "host:port" for others, and a short device id for Zavo. The change-detection key for an open confirmation currently lives in the app layer. Both belong with the saved-connection model so they can be shared and tested there.

Today `confirmation_key` is declared in the app header inside namespace remote and defined in the app source. It formats kind, host, port, user and auth label joined by "|". Nothing in the model produces a display label for a connection's target. I am moving `confirmation_key` next to `SavedConnection`, unchanged in behaviour, and removing it from the app files. Beside it I am adding `target_label` and a `shorten_id` helper, all in the same header and source as the model.

`target_label` shows the user only for SSH with a non-empty user. It drops ":port" when the port is 0. For Zavo it ignores port and user and shortens the host. `shorten_id` keeps at most twelve characters and appends "…" when it cuts. It must count UTF-8 lead bytes rather than bytes so a multibyte sequence is never cut. Tests should pin exactly twelve versus thirteen characters, an accented-character case, each label branch, and the key's indifference to name, group, favourite, presence and last use while a port change alters it.